When an FTP connection sits waiting on a slow server, the window gives no sign of what it is doing. This happens while connecting, while a data connection is accepted, and during other long waits. The waiting should be visible, so that users can tell a slow server from a frozen program.

ControlChannel owns the socket to the server and the timeout, and replyPending blocks for up to waitMs. Nothing in it lets the caller learn that a long wait is starting. The Session already seems to carry a wait hook, because FtpConnection::connect calls session.waitHook() before connecting. After that point, though, the hook has no home, and DataChannel::establish, which loops on accepts until the deadline, cannot reach it. I'll store a WaitHook on the ControlChannel, with a setter and a const getter. The connection sets it right after the channel connects, and the data channel and FtpConnection::waitHook read it from there. I'm not threading a separate hook argument through every call, because the channel is already passed everywhere.

A default-constructed hook must be empty, and callers test it before calling it. In establish it should fire at most once per wait, not on every accept slice. A test should check that a hook set on the session is called once before connecting and once on a slow accept, and that no hook at all causes no failure.